A settings file saved by a Windows editor begins with a UTF-8 byte-order mark, and the plain settings reader currently misreads its first line. Usually that line is the section header, so remembered values are lost. The file should read exactly as it would without the mark.

ReadPlainSettings rejects a device larger than kLargestFile. Otherwise it reads up to kLargestFile + 1 bytes, splits the text on '\n' and trims each line. A leading EF BB BF therefore stays glued to the first line, so "[Last%20Select]" never matches as a section header and every key under it lands in the wrong section. Trimming does not help, because the mark is not whitespace. CR LF already works, since trimmed() strips the '\r'. The fix is to drop those three bytes once, at the very start of the text, before splitting. Doing it per line would be wrong, because the mark only has meaning at the start of the file. I also want the size limit to come from a shared kLargestSettingsFile instead of a private 64 KiB literal, so that other code can refer to the same bound.

The size check runs before the mark is stripped, so the mark counts toward the limit. That seems fine. A test seed should carry a byte-order mark, CR LF endings and a large unsigned Hero value. The fuzz target should check that text behind a mark reads the same as the bare text.